When opening, saving or inserting an image fails, the editor shows only a bare message such as "File not Found", "Error Saving File" or "Image Retrieve Error". The user cannot tell which file was involved or why it failed. These dialogs should keep their familiar first line and add the file path on the next line, plus the underlying reason where one is known.

Today the failure paths call platform::MsgBox with just the constant headline. The image toolbar handler catches the std::exception from OLEObjects.Add, then throws it away and shows kImageRetrieveError alone, even though the exception's what() text and CMDialog1->FileName hold exactly the detail a user needs. I will route these failures through a helper, MsgBoxFailure, that takes the headline, the path and the reason. It builds the text as the headline, a newline, then the path, and for failures with a cause, ": " and the reason. Keeping the headline as the first line means anything that keys off the start of the message still works, and the buttons stay vbOKOnly. The open and save paths elsewhere probably need the same treatment, with the save path passing the OS or stream error as the reason. Open-at-startup goes through the same not-found path, so it is covered too.

The tests can no longer compare the whole string, because the reason text depends on the platform. So they check a prefix. For a missing file on open, the prefix is "File not Found\n" plus the path. For save into a missing folder, it is "Error Saving File\n" plus curfile plus ": ". For a bad image there is still exactly one message, and it starts with "Image Retrieve Error\n". The existing checks on buttons, mouse pointer and unchanged editor state stay as they are.